The code that blacks out the padding around a drawn frame exists twice. RenderFrameToMappa has its own inline loop, and another source file has a private helper that does the same thing with any colour. The two copies could drift apart. I want one shared routine, declared in the common header, used by both places, with the output unchanged.

Today RenderFrameToMappa takes the UINT8 "inside" mask and walks every pixel of the map. Wherever the mask is 0 it writes 0, so the padding comes out black whatever the window did to it. Another file has a file-local FillOutsideImage with the same loop, parameterised by colour. That one also returns early if the mask is not UINT8 or its size differs from the map's width and height. Keeping two copies invites divergence.

My plan is to move FillOutsideImage into this file, just after the anonymous namespace so it has external linkage, and declare it in the header with a comment on its contract. I delete the copy in the other file, which then uses the header declaration. RenderFrameToMappa calls it with colour 0. One difference is the guard: the inline loop had none, and the helper returns on a type or size mismatch. I expect the mask built here already matches the map, but that still needs a check so the padding is never silently skipped. A test should pin that padding pixels come out 0 after windowing in both call paths, that inside pixels are untouched, and that a mismatched mask leaves the map unchanged.